Each UI file declares its own logging category under inconsistent names: the library's bulk actions log as "mirl.songlist", others as "mirl.ui.print" or "mirl.ui.backup". Warnings should fall under a small shared set of categories, so one rule can filter them per UI area.

Today the library screen's bulk-actions code declares a private category in an anonymous namespace, lcLibrary named "mirl.songlist". The delete failure in deleteSongs logs through it. Yet the same screen's starRow falls back to a bare qWarning. Reading, editor, print and backup code each declare a category of their own too, so turning on one area's warnings means knowing several unrelated names. I'll use the shared categories from the domain logging header instead, logs::uiLibrary here, and drop the local Q_LOGGING_CATEGORY. Declaring the categories once keeps a second definition of the same name from appearing in some other file. The anonymous namespace ends up empty, which is harmless.

The message text and the unhide-and-return path on failure stay as they are. Only the category changes. Anyone whose logging rules name "mirl.songlist" will probably need to adjust them. A test could install a message handler, or use QTest::ignoreMessage, to check that a failed delete emits its warning under the library category and still unhides the ids.